If someone taps Next on the Get Started sign-up form and then leaves the screen before the server answers, the sign-up should still complete. The token should be stored and the account-created event tracked, but nothing should be pushed or presented over whatever screen is now on top. Today the late reply can act as if the form were still showing.

The success path in GetStarted is already covered. The server returns an access_token, the token is stored, Marketing records account_created, and the home screen opens. What is not covered is the user popping the form while the signup request is still in flight. When the reply arrives, the completion probably still navigates from the form's context. That stacks a home screen onto the host, or leaves the busy indicator on. The account exists on the server either way, so throwing the reply away would lose a session the user has already created. The right behaviour is to keep the side effects (stored token, tracked event) and drop only the navigation when the form is no longer on screen.

A test should delay the signup reply and pop the form before the reply arrives. Then it should wait until the token is stored. It should check that the host is still on top, that the depth is 1, that busy() is false, and that account_created was tracked. The production completion handler also needs to check whether the form is still visible before it navigates.